At the end of each week the dashboard only shows a one-line summary of what the last tournament earned, and it gives no fuller picture of the week. The statistics screen cannot look back on a past season, and "Prossima Settimana" always plays exactly one week. The player wants a proper week's report and a review of any chosen season, both closable with a click, Enter or Esc. He also wants to play several weeks in a row and be able to stop the run by click or Esc. This matters because long careers are tedious one week at a time.

Form1's wiring is where every control gets its handler, so the new career pieces have to be hooked up here. Today the periodic refresh calls m_prizeMoney->keepSummaryForItsWeek() to keep Label57, the old one-line summary, tied to its week. Timer 1 only drives m_tableFlow->Timer1_Timer(). Enter walks from Label54 down to Label39, and Esc only knows Label77, Label47 and Label41. None of these knows about a report or a review standing over the dashboard, or about a run of several weeks.

The work that used to follow the prize board in PrizeMoney::Label50_Click no longer lives there: the week simulation, the CareerHistory bookkeeping and storing the next week. The summary bookkeeping also goes, so Form1 has to take over what it still needs. The week's report gets its own owner, WeekReport, which is built on the fly from *this like the other small helpers. Clicking its panel (Label66) or the old Label57 closes it. SeasonReview closes on Label67 and opens from Combo17 on the statistics screen. It opens only when m_statistics->chosenSeason() returns a nonzero season, so an empty choice does nothing.

For the multi-week run I reuse the table watch's timer instead of adding a timer number. While the dashboard is up the table is not ticking, so EventEntry::kRunTimer can serve both. The handler asks m_eventEntry->running() and, if it is, spends the tick on runTick(); otherwise it falls through to the table flow as before. A separate timer would work too, but it would add another thing to start and stop, and the two users probably never overlap. That assumption is worth checking against how EventEntry starts and stops the timer. Label73, the run's progress bar, stops the run on a click. Esc clicks it too, after the two catchers, so Esc closes an open report first and only then stops the run.

Key order matters. On both Enter and Esc, the season review's catcher comes first and the week report's second, ahead of everything else. That way a stray Enter over an open report closes it and cannot press Label54 or the prize board behind it. The existing comment already warns that an extra Enter must never move the week on, and this keeps that promise. In refresh, Picture12 is hidden whenever Picture3, 4, 5, 7 or 8 is visible, so the review never lingers over another screen. When roundClosed is true, CareerHistory(*this).rememberClosedRound() keeps the player's table of that round for the tournament history. roundClosed is probably worked out earlier in the same refresh, and I need to confirm it is set only once per closing. Two more controls get wired here: Label80 on the rounds screen and Label69 on the world rankings. Their handlers live in those classes.

Edge cases: a click on Combo17 with no season chosen, Esc while no run is active (Label73 is hidden, so it should fall through to Label77), and the timer firing after a run ends in the middle of a tick.

Tests should check the following. Enter with the season review open clicks Label67 and not Label54. Esc during a run clicks Label73, but only once the report is closed. The shared timer calls runTick while running and Timer1_Timer otherwise. Showing any of the listed screens hides Picture12. A closed round is remembered exactly once.